The controller tests (navigation stack, appearance, tab bar, window, popover and alerts) have grown long. Many assertions each check one small fact about the same moment, and the test bodies are hard to scan. The same style has spread to the controls and directory-editor tests. I want these tests shorter and easier to read, with facts observed at one moment checked together. Every behaviour they pin down today must still be checked. Where a test calls something and ignores what it returns, such as choosing a button on a loose alert, it should check that result too.

Today each test in this file checks things one at a time. After a push to the stack, it asserts that the observer holds exactly one entry. It then binds a reference to that entry and checks its controller, change and animation in a further assertion. After the pop it checks the second entry's animation. The window, popover, alert and tab-bar tests work the same way: two or three lines in a row about one moment. `popToRootViewController` puts its result in a local `popped`. That local has to be cleared before `a.reset()`, or the weak pointer never expires. It is a trap for whoever edits the test next.

I want to keep the set of facts the tests check and only change how they are grouped. Consecutive checks about the same state become one `EXPECT_TRUE` joined by `&&`, or one `EXPECT_EQ` on a `std::pair`, `std::tuple` or vector. In the stack test, I move the observer checks after the pop. There I assert the count is 2, the first entry is a Stack change from `nav`, and the two animations pair up as Yes then No. Comparing the popToRoot result inline as a temporary removes `popped` and the need to clear it. The `weakA.expired()` check then tests what it claims to. In the tab-bar test I collect `selectedIndex()` after each ignored selection into a vector and compare it against all zeros once, rather than asserting inside the loop.

I could put these checks into helper matchers or fixtures instead. But the file already combines conditions with `&&` and compares pairs in many places, so following that style keeps things consistent. The cost is weaker failure messages: a combined `EXPECT_TRUE` only says the whole expression was false. I accept that here because each group is small and describes one state. Where values are easy to print, I use `EXPECT_EQ` on a tuple or vector, as with the modal chain and the alert button titles.

Merging checks has traps. `&&` short-circuits. In the window test, `!window->back()` now sits at the end of the same expression as the visible-controller check. If an earlier part fails, `back()` is never called, so later steps could see a different state. The root case is the last one before a fresh setup, so this is probably fine, but not every chain keeps its side-effecting calls last. Similarly, `std::tuple(..., addButtonWithTitle("More"))` evaluates its arguments in an unspecified order. It only stays correct if adding a button leaves `cancelButtonIndex()` and `buttonTitleAtIndex(0)` unchanged, which is probably true for an alert without a cancel button, but I should confirm it. Replacing `EXPECT_EQ(textFieldAtIndex(2), nullptr)` with `EXPECT_FALSE` checks the same thing with less noise.

Some checks get stricter. `loose->chooseButton(0)` and, in the controls tests, `login->type("72")` were called without checking the result. Now they are part of assertions, so they must return true. I need to check that these calls really return true in those states, or the tests will fail for the wrong reason. The same rewrite runs through the controls tests. In the directory-editor tests, the carousel cases merge into one test about changes being sent and kept only when stored.

After the rewrite I will run the suite and confirm every test passes as before. I will also break one condition in a merged group and confirm the test still fails, so that no fact is lost. The facts to keep are these: the push and pop each reported once with the right animation, pop-to-root returns controllers lowest first, a released popped screen goes away, and only the top appears in a visible window. For tabs, out-of-range or foreign selections leave index 0. For alerts, a shown alert reports Shown and then Dismissed with the chosen index.